The typing speed results box lays out its figures (speed, accuracy, net speed, time) with tabs in plain text. In the message box the tab stops do not reliably land in the same place, so the numbers do not line up. The figures should sit in a neat column.

Today the results message builds tab-aligned lines such as "Speed:\t\t0 wpm". The test in ResultsComeInAnInformationBox checks the body only for starting with that string. A message box probably does not honour those tab stops in any dependable way, so with a proportional font the figures drift. Padding with spaces, or asking for a monospaced font, would fight the platform style. Showing each tab-aligned line as a row of a rich-text table makes the box align the columns itself. Longer labels such as "Net Speed:" would then need no extra tab counting.

Since the body becomes HTML, the test should not depend on the exact markup. I load the body into a QTextDocument, take toPlainText(), simplify the whitespace, and compare it with "Speed: 0 wpm Accuracy: 100.0% Net Speed: 0 wpm Time: 0.0". That pins the order, labels and values of all four lines, not just the first. The code that builds the message still needs a look to confirm it turns each tab-separated line into a row and escapes any text that could read as markup.